The seed-loop benchmark reports seeds grown ahead as either kept or regrown. It never says how many were thrown away because an earlier seed's region had already taken them. That wasted growth-ahead work stays hidden. It should be counted and reported alongside kept and regrown, so the cost of growing ahead can be judged.

Right now SeedLoopCounts carries kept, regrown and commit_seconds. In commit, a seed grown ahead whose growth still holds is counted as kept. Any other seed goes through regrow(j), and it is probably counted as regrown there. A seed that an earlier seed's region has already taken by the time the loop reaches it also lands on that path. Its growth ahead was pure waste, but nothing tells it apart. I want a third counter, dropped, next to kept and regrown in the struct. The header comment should say what it means.

In commit I increment dropped when in.used.taken(in.seeds[j]) holds, just before regrow(j). That is where the loop is about to discard the ahead result. I still need to check whether regrow also bumps regrown for these seeds. If it does, dropped overlaps regrown rather than splitting it, and the comment should be read that way. The seed_loop_conflicts tool then has to print dropped in its JSON line, and its header comment needs the same update. A test should check that on an image where regions swallow later seeds, dropped is nonzero and never exceeds the seeds that went down the regrow path.